The torn-write sweep reads every intermediate state, one state at a time, in a single folder with a single reader. The end-to-end variant starts a real program for every state, and some of those runs wait up to several seconds for a writer to finish, so a full sweep takes a long time. I want the sweep to run several readers side by side, each on its own copy of the files. The number of readers should be settable from the environment. The results, including which failures are shown and the replay of a single state, must stay the same as in a one-reader sweep.

Today one Sweep object does everything. It prepares the folder, opens a PosWriter and pulls events from an EventSchedule. For every write it applies the write to its in-memory FileImages and to the folder, then calls the reader on the folder. When a state reads wrong, it appends text to result_.wrong until kWrongShown is reached. Each state is judged in turn, so the wall time is the sum of every reader run. In the end-to-end test each run is a program start, and under contention a run can wait for a writer. That is where the time goes.

I want N jobs, each owning a folder and a FileImages copy. Job j reads only the states whose running index modulo jobs equals j. Every job still has to apply every write to its own folder so that its state is right, but writes are cheap next to reader runs. I considered generating events once and handing them to the jobs. That means holding all events in memory, or building a queue between threads. Instead each job builds its own event stream from the installation with the same seed. PosWriter is deterministic, so every job sees the same events. This keeps memory per job small, and the comment on EventStream notes that it keeps a program started from the test process cheap to fork. The stream produces events lazily, reversing each schedule step's batch so that pop_back yields them in order, and it computes each event's window from the previous event's after content.

Merging needs care. Event counts must not be multiplied, so only job 0 counts events, and only job 0 checks the index after each event. The index check and the writer-model problem are likewise reported once. Wrong states come from several jobs, so I record the event number and write with each, sort them by event and then write after joining, and only then keep the first kWrongShown. That way the shown failures match what a one-reader sweep would have produced. Tallies, including failure_texts, are summed per kind. The number-stripping helper moves to report_judge as failure_class. It now leaves digits that follow a letter, digit or underscore untouched, so names keep their digits. The concurrency test can then group failures the same way instead of truncating to 90 characters.

Replay runs with one job only. The stream stops once it reaches the replay event. The job applies writes in memory without touching the folder, and at the target write it writes the whole image set, prints the replay line and reads that one state. The verbose output now lists every state in the window rather than only "before" and "after", since a day close has four.

The rest has to follow. SweepConfig gains jobs, read from KX_TORN_JOBS and clamped to at least 1. sweep_config gets a default_jobs parameter. run_sweep takes a vector of folders and creates the installation in the first. The StateReader contract has to say it is called concurrently across folders but never twice at once for one folder. The end-to-end test builds one program copy and location table per job and derives the job root from the data folder it is given. It also turns off keeping output, since tens of thousands of torn states are run. It stays at one job under wine. The table-layer test passes a single folder.

A test should pin down that a multi-job sweep reports the same per-kind totals and the same first shown failures as a one-job sweep with the same seed. It should also check that a KX_TORN_REPLAY string printed by a multi-job run reproduces that state.